The Windows opener source does not follow the project's formatting rules. Two one-line function definitions exceed or ignore the house layout, and the include order after windows.h carries no explanation. It should be reformatted to match the rest of the platform code, with no change in behavior, so formatting checks stay clean.

Today open_url_with_default and open_path_with_default are each written as a single line that calls shell_open. That fits the layout the rest of the platform code is moving to, where function bodies go on their own lines, in neither case, and the open_path_with_default line also runs past the column limit. The includes put objbase.h and shellapi.h after windows.h because those headers depend on it. A formatter that sorts includes could reorder them, and a reader cannot tell the order matters. A short comment saying they come after windows.h keeps them in place and records why. Other Windows sources that include shellapi.h or objbase.h probably need the same comment.

Behavior does not change. Both functions still forward to shell_open and return its optional error text. I am not touching shell_open or the anonymous namespace. No new test is needed. The existing opener tests and a formatter check should pass unchanged, and the check should report nothing for this file.